The window manager needs more from the SDL display layer than it offers now. Today it can show only the stock system cursors and cannot report which cursor is currently up. It knows only the usable area of each monitor, not the whole screen rectangle or how many screens there are. It is never told when monitors are added, removed or changed. A window can be made always-on-top only when it is created. We want custom image cursors such as a help arrow, whole monitor bounds and a monitor count, a way to notice monitor changes so cached tables stay current, and always-on-top that can be switched at any time.

Right now the display state holds one lazily created `SDL_Cursor` per `HostCursor` shape. `HostShowCursor` hides the pointer for `HCUR_NONE` and otherwise creates and sets the system cursor. `DisplayClose` frees those cursors along with the queue and the hot keys. `DisplayTranslate` turns key, text and window events into host messages and ignores display events entirely. `HostMonitors` returns the usable rectangles and nothing else. Topmost is decided once, through the `HWS_TOPMOST` style, when the window is made. The window manager now needs more than this. It has to show cursors drawn from its own images, know what it last showed, keep a cached monitor table and hit-test against full screen rectangles, and change a window's topmost state when it is shown, because slot 52 can change after creation.

For image cursors I don't want SDL types in the shared header. So `HostMakeImageCursor` hands back a 1-based index into a vector of `SDL_Cursor*`, and 0 means failure. I wrap the caller's pixels in a surface without copying, using `SDL_PIXELFORMAT_ARGB8888` so that 0xAARRGGBB words map directly. `SDL_CreateColorCursor` keeps its own copy, so I free the surface straight away and the caller keeps its buffer. I clamp the hot spot into the image rather than reject it. The cursors live until `DisplayClose`, which frees them, clears the vector and resets the shown state to the arrow. An id kept past a close is then rejected by the bounds check in `HostShowImageCursor`, not dereferenced. Because `HCUR_NONE` hides the pointer, showing an image has to call `SDL_ShowCursor(SDL_ENABLE)` first.

For "what is shown" I record a shape and an image id. `HostShowCursor` records the shape after the range check, so an out-of-range shape changes nothing, and it records before the `HCUR_NONE` early return, so hiding is remembered too. It also zeroes the image. `HostShowImageCursor` sets the shape to `HCUR_COUNT` as the marker for "an image", which matches the header's contract.

For monitors, `HostMonitorBounds` mirrors `HostMonitors` but uses `SDL_GetDisplayBounds`. It skips any display whose query fails, so the count it returns can be smaller than `HostMonitorCount`. `HostMonitorCount` clamps a negative SDL error to 0, and both return 0 when the display is closed. For change detection I chose a running counter that is bumped on `SDL_DISPLAYEVENT` inside `DisplayTranslate`, rather than re-reading every display on each query. The window manager caches its table, probably in `Monitors()`, and only has to compare counters. The catch is that only events that go through translation are counted; I think that is the normal path, but it deserves a check. The counter is deliberately not reset on close, since callers only compare it for inequality.

`HostSetTopmost` just forwards to `SDL_SetWindowAlwaysOnTop` and ignores a null window. `CWindowM::OnShow` calls it only when the wanted state differs from `m_topmost`. This call probably needs a fairly recent SDL, so the minimum version we build against needs a look.

A test should check the following. Ids from `HostMakeImageCursor` start at 1 and grow. Null pixels or a non-positive size give 0. Showing an image makes `HostShownCursor` return `HCUR_COUNT` with that id, and a later shape resets the id to 0. After `DisplayClose` the result is `HCUR_ARROW` and 0, and stale ids are ignored. Feeding an `SDL_DISPLAYEVENT` through `DisplayTranslate` raises `HostMonitorChanges` by one. The monitor queries return 0 while the display is closed.